Forms, patterns and Type 3 glyph procedures are executed again in full every time content invokes them. A small file that nests forms, each invoking the next many times, makes validation do work that multiplies with each level, even though its decoded content stays well under the size limits. Validation should run each such stream once per distinct entry state that its findings depend on, and add the recorded findings for later identical invocations. Total executed work should stay within a budget tied to the decoded-content limit. The summary must not change.

Today each invocation of a form, pattern or glyph procedure goes through execute_form, execute_pattern or execute_type3_glyphs and runs the stream's operators again. The analysed cache (met_once, analysed) only saves re-parsing. Within one run, every gs, cs, Tf, Do or sh looks its name up in the resources again. The `visited` set guards against recursion and does nothing more. GraphicsState holds an optional SelectedFont, which is copied on every q and for every run the state starts. Nothing limits the bytes actually executed: max_total_decoded_content_size bounds what is decoded, not how often the decoded bytes are run. That gap is where amplification comes from.

Capping invocations with form_invocations alone would drop findings from legitimate documents. Memoizing by stream id alone would be wrong too, because findings depend on the entry state: overprint flags, pattern and ICC flags, font, the marked-content stack, the page, and what the page's resources hold. So I key recorded runs by stream and compare entry states. That needs operator== on GraphicsState and MarkedContent. The font becomes a shared_ptr<const SelectedFont> so copies are cheap, and the comparison can check pointer identity before comparing values. SelectedFont needs its own defaulted equality for that.

A run is recorded by swapping fresh Findings into the executor for its duration: summary, font_indices, font_runs, extgstate_keys, color_space_slots and opened_mcid. Afterwards, what it found is added to the findings it stood in for. A serial tells the findings being filled apart. Reads from outside the entry state have to be noted on each ActiveRecording: page resource lookups (the new page_resource funnels those), the tagged-language check per MCID, reads down the marked stack, and whether an id is on the path. This is why has_language loses its const. Anything a recording cannot capture calls taint_recordings so the run is never reused. Because swapping findings breaks counted_again's "last finding" pointers, those are invalidated on every swap.

Inside a single run, a name gives the same resource for the whole run, so RunMemo caches what each name resolved to, along with the summary slot it counted into. A repeat then only bumps those entries. record_selection therefore returns its slot and takes an occurrence count. record_color_space can hand the slot back, and execute_xobject and execute_pattern can report what a simple image or a shading pattern recorded. The memo is allocated lazily, so short runs pay nothing. The findings and what the lookups read were noted on first use, which keeps reuse correct.

There are several edge cases. `visited` becomes a map from id to position on the path, so on_path marks the read only for recordings below the point where the id entered. Recordings above that point do not depend on it. A tiling pattern sees its page's resources without their colour spaces, and page_resource enforces that. A default colour space looked up for a device space is not a use of an inherited resource. Streams too long to analyse get their own summary in long_streams. Recorded runs have their memory counted in recorded_memory. Every executed byte, plus what replays add, is charged through add_work against content_work_budget. Going over ends the walk with TotalContentDecodeLimit.

The bulk of the logic lives in a new reuse.cpp, with the operators rewritten to use the memo. RunReuse::Off exists so tests can compare. The tests should check that summaries are identical with reuse on and off for repeated forms, patterns and Type 3 glyphs under different overprint states, MCIDs and pages. They should check that a nested amplifying form hits TotalContentDecodeLimit, and that self-invocation is still refused.